Right now every caller that hashes with SHA-1 has to narrow its byte count to 32 bits. Some callers split large buffers into pieces before hashing them. Others cast the size and trust that it never reaches 4 GiB. That is repeated bookkeeping, and any place that forgets it risks truncating a length without notice. The hash input function should take any in-memory size directly, so callers can pass a whole buffer in one call and get the correct digest.

At present `SHA1Input` takes a `uint32_t` length, and the surrounding code works around that limit. `digest_of_bytes` loops over the span in `io_chunk` pieces. The mapped decompression path cuts its output into 1 GiB pieces. `hash_file` and `compress_file` each cast a `size_t` read count to `uint32_t`, and `decompress_zs` casts its `size_t` output count. `sha1_text` casts the whole string size on the assumption that it stays under 4 GiB. I'm widening the parameter to `size_t` in the header and the definition, not adding a chunking helper. Each caller then passes its size unchanged, the loops in `digest_of_bytes` and the mapped path go away, and the casts disappear. The `static_assert` that guards the chunk size in the file-hash helper is no longer needed either. The reads themselves still work in buffers, so only the hashing call changes.

One edge case needs care: the bit-count overflow check. Computing `length * 8` in 64 bits used to be exact because length fit in 32 bits. A 64-bit `size_t` times 8 can wrap, which would get past the existing `added > UINT64_MAX - count` test. So I test `length > (UINT64_MAX - count) / 8` first, and only then multiply. An empty call still returns early. Tests should check that one whole-buffer call gives the same digest as chunked calls. They should also check that a length near the limit puts the state into the failed state instead of wrapping. Any other callers still casting to `uint32_t` probably need a look too.